When an upgrade run goes through a chain of older versions, the text and JSON reports name only the final old installer. The versions installed earlier in the chain are missing, so a reader cannot see the full upgrade path that was tested.

Right now write_upgrade prints one "old version" line built from o.upgrade.installer, followed by its install result. write_upgrade_json writes old_installer, folder, old_installed and the rest, and nothing else about history. Probably another file is giving Outcome a list of earlier installers, named o.earlier, filled in order as each older version is installed and the next one goes over it. The writers do not print it yet. I still need to confirm that field exists and how the runner fills it.

In the text report I put one line per earlier version, oldest first, before the "old version" line, so the output reads in chronological order. In JSON I add an "earlier" array next to old_installer, using the existing list helper so its encoding matches the other arrays. When o.earlier is empty, the text output is the same as today and JSON shows an empty array. The path that writes null, when there is no upgrade, stays as it is. Tests should cover a chain with two earlier versions in both formats, and should check that a single-step upgrade gives the same text as today and "earlier": [] in JSON.